When `tolvo tag set` is pointed at a WAV or text file, or a write fails partway, users get only "failed with code N" instead of an explanation. Each such result should get a plain message that says what went wrong and whether the file was left untouched. The stale message about oversized ID3v2 frames should also be dropped. This matters because users need to know whether their file was changed.

ResultMessage turns the control's result code for each TagOperation into the text after the file name. Any code it does not list falls through to "failed with code N". For kSetV1 it knows codes 2 to 4. For kSetV2 it knows 2, 3, 5, 4–7 and 8, the frame of more than 64000 bytes. For kRemoveV2 it knows 1 to 5. The control probably now refuses non-MP3 input and reports short writes and unfaithful ID3v2 rewrites with their own codes. Those would all reach the user as bare numbers. The new test expects "tolvo: notes.mp3: is not an MP3 file; it was left untouched" with status 1, for both a WAV file and a 400-byte text file.

I am adding code 10 to both kSetV1 and kSetV2, since either path can meet the file first. I am also adding the disk-full write failures: code 5 for kSetV1, 13 for kSetV2 and 6 for kRemoveV2. Code 9 gets a message for ID3v2 frames that cannot all be carried over faithfully. I am dropping the code 8 text on the assumption that the control no longer returns 8. I still need to confirm that against the control's code list, because a stray 8 would now show as "failed with code 8". The numbers must match the control exactly. The messages that promise the file was left untouched must also be true of the control's behaviour. Tests should check the exact stderr text and that the file bytes are unchanged.